The search now reads blocks ahead on a worker, and the tests need to check how progress lines up with hits. Today the test support records neither where the search stood (its current cluster) when each callback hit arrived nor the order in which hit and progress messages reach a window. That leaves "progress never runs ahead of the hits" untestable. Tests that want to plant a real file signature in a sector also have no shared way to do it. The one private copy writes past the buffer when a condition falls outside it.

HitCollector keeps only the hits and the context the callback sees, and SearchWindow keeps the hits plus a bare count of progress messages. With progress posting probably leaving the search loop, since the searcher no longer sets settings_.CurrentCluster or calls postProgress there after each read, counts are not enough. A test has to see, per hit, the value of CurrentCluster in the settings at the moment the callback ran. It also has to see the interleaving of hits and progress in the message queue. I'll add a vector progressAtHits that runs parallel to hits, filled in the same static callback. I'll also add an events string in SearchWindow that gets 'H' for a file-found message and 'P' for a progress message, in arrival order. A string is the cheapest thing to assert against, and it reads well in failure output.

Writing signatures into a unit currently lives in unitFor in the index tests. It is a loop over the first signature's conditions, copying half the value for range conditions and the whole value otherwise. The new search tests want the same thing on buffers that are parts of a disk image, so I'll move it into the shared support as signUnit, taking a span so any buffer works. unitFor then just calls it. The old loop copied unconditionally. If a caller hands in a short slice, a condition with a negative offset or one that ends past the span must not write out of bounds. So I skip those conditions instead of asserting, which quietly produces a partial signature. Callers that care should size the unit properly. This needs the span header.

Tests should pin down three things: every 'H' comes before the final 'P', the recorded cluster at each hit is consistent with the hit's position, and unitFor still produces the same units the index tests expect.